Sorting a work list whose keys all have the program's own form uses one bucket for every number up to the highest key. That keeps the sort linear for long lists, but a short list with a high key, such as a few URLs deep in a late group, still walks thousands of empty buckets. Small lists should sort cheaply whatever their keys are, while long lists stay linear. Each work line should also record where its text sits within the line as read. Later code, such as renumbering a tree, can then use that text without parsing the line again.

Today `SortByStandardKeys` turns each key into a number with `StandardKeyNumber`, which is `group * 100 + url` for URL keys, so numbers can reach the high thousands. It then allocates `lineAtNumber` with size highest + 1, drops each line's index into its bucket, and fails on a collision. A walk over all buckets gives each line its place, and the lines are moved into place by swaps along cycles. The old comment says this keeps a short list from walking ten thousand buckets. That holds only when the short list also has small numbers. Three lines in a high group still cost a bucket vector of almost that size and a full pass over it.

My plan is to move the "number to place" step into its own helper, `PlacesOfNumbers`. It returns a place for each number, or nothing when two numbers are equal. The helper picks a strategy from the density of the numbers. When `numbers.size() * 8 >= highest`, the numbers fill enough of the range that buckets are cheap, so I keep the bucket pass. Otherwise I sort indices by their numbers with `std::sort` and reject duplicates with `adjacent_find`. Both paths produce an `order` vector, and one shared loop inverts it into `place`. `SortByStandardKeys` then keeps its cycle-swap loop unchanged and works through the optional.

I considered simply lowering the bucket limit, or always sorting. Always sorting loses the linear pass on the lists the program itself writes, which are long and dense. A fixed size cap handles a sparse medium-sized list badly. A ratio of count to range picks the cheaper method directly. The factor of eight is a judgement call; what matters is that a sparse list never pays for the whole range. `std::sort` is not stable, but once duplicates are rejected, equal numbers never stay in the result, so the order is fully determined. An empty list would break `max_element`, as it already would today. I still need to confirm that callers never pass an empty list, or add a guard.

The second need is in `ToWorkLine`. `fields->text` is a view into `line`, and today only a copied `QString` of it is kept. I will store `textStart` and `textLength` in `WorkLine`, with the header comment explaining what they are. The offset is the view's data pointer minus `line.constData()`, so it has to be computed before `line` is moved into the struct. After the move the buffer is the same one, so the offset still points to the same text. The brace initializer gains the two trailing fields in declaration order. Any other place that builds a `WorkLine` gets zeros from the defaults, and I should check whether those places need real values.

Other code probably reads these offsets to renumber a tree without rebuilding it from its lines. That use lives elsewhere and still needs a look, but the tests shape how it has to behave.

For tests, the renumbering cases must match a rebuild from the tree's own lines exactly: same nodes, same keys and identities, same parent keys. The cases should cover gaps in groups and URLs, nodes added out of order, and both many groups and one group with many URLs. Those ranges exercise both the bucket path and the sort path. For the sort itself, a few high numbers, such as a handful of URLs in a late group, must come out in order. A duplicate on either path must still make the sort report failure.